When a field's check on leaving shows a modal box, the click that caused it goes wrong. The release of that press arrives while the box is up and is lost, so after the box is answered and the field corrected, clicking "Tárol" (or another control) does not do its whole action in one click. A click on a tab bar or label also gets treated as a refused move. Closing a form from such a box can crash. After the box, one click should act fully.

Today the watcher records the control a mouse focus change goes to in m_clicked. If the left control refused the focus, m_swallowClick swallows everything up to the release. When the check's box takes that release, the swallow state is never cleared. FocusOut also records clicks on spots that take no focus: the form's frame takes the focus and gives it back. So I split the flag in two. m_boxDuringClick notes that a modal box came up during the click, caught from a Show on a modal window. m_swallowRelease notes that the model took the press and its release is still due. I start each click from the window's own press, which comes before QApplication gives any focus, so stale state cannot carry over. In FocusOut, only a next widget that is not its own form counts as clicked.

A leave can show a box that closes the form, and deleteLater would then delete it in the middle of Send. I keep a stack, m_leaving, so nested leaves work, and I hold DeferredDelete on those windows until the outermost leave ends. Leave then returns quietly if the form is gone. Tests should click through the window as the window system does, with real boxes. They should cover every answer, a field as the target, a tab bar, and a radio button, and check that one later click acts.